When an analysis runs over a dataset with many population groups, the scan builds the mutation tables of every group at once. Each of these tables spans the whole dataset, so memory grows with the number of groups. Only the group currently being reported should have its tables built, next to the dataset's own, while reports, errors for full tables and cancellation behave as they do now.

Right now Run calls UpdateMuts with all of groupIds for each dataset, so ds.mutHolders holds a table for every group, plus divergence tables in groupMutHolders. TableIndex takes a const dataset, finds the group's position in groupIds, and only checks that position against ds.mutHolders.size(). I want Run to scan only group 0 up front. TableIndex then builds a group's tables when a report asks for them, so TableIndex has to take a mutable TDataSeq. It also needs the dataset's scan options, which I will keep in a member scan_ that Run sets before DoForm. The bound check can no longer use mutHolders.size(). When group 0's table exists, the valid range is groupIds.size(). A slot counts as scanned when it exists and its sampleMask has nonzero size, because a group's tables that gave way are left empty in place. For any index above 0 that is not scanned, I call UpdateGroupTables. If it returns false, which should only happen on a cancel, TableIndex returns -1.

The full-table error loop moves into ReportFullTables with a slot range. Run reports the dataset's own tables after the first scan, and TableIndex reports only the newly filled slot. This keeps the index valid only until another group is requested, and the header comment should say so. A test should show that each group scanned alone produces the same tables, divergence and counts as the scan of all groups together. It should also check that the other group's tables are emptied and keep their groupId, and that index 0 and out-of-range indexes are refused.